Saving a file is currently a single step: the bytes are written, flushed and moved over the target all at once. A caller that must write a file only if other work also succeeds, such as a report written alongside other outputs, has no way to prepare it fully and then decide. It also cannot tell whether two names lead to one file, for example an output that is really one of its own inputs.

Right now `ReplacementFile::Replace` flushes the temporary file, closes it and renames it over the target in one call. The file's name is cleared only after the rename, so until then the destructor removes the temporary file. I want to split that into `Finish` (fsync or `FlushFileBuffers`, then close) and `PutInPlace` (the rename or `MoveFileExW`, plus the folder sync on POSIX). A finished but never-placed file is still cleaned up and the target stays untouched. I keep `Replace` as an inline call to both, so existing callers don't change. On top of the split, the higher layer can hold a prepared file and commit it later, and `WriteFileAtomically` becomes prepare followed by commit.

For `SameFile`, comparing resolved path strings is tempting but misses hard links, and probably case-insensitive names too. So I compare identity instead: `st_dev` and `st_ino` from `stat` on POSIX, and volume serial plus file index on Windows. On Windows I open with no access and backup semantics, so folders work and sharing never blocks. A name that leads nowhere (ENOENT/ENOTDIR, file or path not found) gives false with no error; other failures are reported. Tests should pin down four cases: an uncommitted prepared file leaves the target exactly as it was and leaves no stray temporary file; commit places the bytes; a failed preparation is what commit returns; and `SameFile` is true through a hard link or symlink and false for a missing name.